The curl and WinHTTP backends each split raw response header lines into name and value with their own trimming. Curl strips blanks, tabs and line ends, while WinHTTP strips only blanks and tabs. Both backends should parse header lines the same way so callers see identical headers.

Today `onHeader` in the curl backend gets each raw header line from curl, clears the headers when a new "HTTP/" status line arrives, and otherwise splits on the first colon and trims name and value against " \t\r\n". `headersOf` in the WinHTTP backend cuts the raw header block at "\r\n", then does the same split with its own `trimmed`, which knows only " \t". The same idea lives in two copies that have already drifted apart, so a stray CR or LF would survive in one backend and not the other.

I'll add one static helper on the `HttpClient` base class, which both backends already use, and keep `trimmed` private there with the wider " \t\r\n" set. Each backend keeps its own line splitting, and `onHeader` keeps its status-line reset. A line with no colon still adds nothing, and only the first colon splits, so "X: a:b" keeps "a:b" as its value. Tests should check CRLF-terminated lines, padded names and values, lines without a colon, values made only of whitespace that come out empty, and values that contain colons.